When a serial device's other side goes away (the pty closes, the adapter is unplugged), bytes it has already sent and that are still queued get discarded, because the link reports itself broken first. Queued data should be readable before the link counts as lost. This matters for the new download command fetching monitor records.

Right now PosixSerialLink::BytesWaiting polls the descriptor first and returns nullopt as soon as revents carries POLLERR, POLLHUP or POLLNVAL. Only after that does it ask FIONREAD how much is queued. A pty whose writer has closed, or a line whose adapter has been pulled, can raise POLLHUP while unread bytes still sit in the buffer. The hang-up check comes first, so those bytes are never reported and the caller treats the link as dead. For the download command, that can cut off the tail of a transfer.

I'll ask FIONREAD first. A failure or a negative count still returns nullopt, and any positive count is returned straight away. Only when the queue is empty do I run the zero-timeout poll. I keep its EINTR tolerance, return nullopt on a hang-up or error, and otherwise return 0. The caller then drains the leftover data and sees the broken link on the next call. Reordering is better than ignoring POLLHUP, because a dead, empty line must still be told apart from a quiet one. A test should write bytes into a pty, close the other end, and check that BytesWaiting first reports the count, lets Read get the bytes, and then returns nullopt.